The two plug-ins' "new process" dialogs (inwatch and linkguard) each build the same third overall box by hand: the "Global Overall" frame, its check box, its process and group name fields, their object names and their texts ("Overall", "Global"). Both copies must stay identical, and a change to one can easily miss the other. The global overall box should be defined once, in the shared create-process form, so every plug-in form gets it the same way. Each plug-in should describe only its first two, plug-in-specific boxes. The dialogs should look and behave as they do now.

Today CreateProcessForm takes a std::array of three OverallBoxNames and builds one box per entry. Each newProcBase passes all three name sets, including an identical one for "buttonGroup4". It then calls bindOverallBox for boxes[2] to fill its own buttonGroup4, m_pqCheckAddGlobalOverall and related members, and sets the global texts in languageChange(). Among the overall boxes, the only real difference between plug-ins is in the first two. The global box is duplicated boilerplate.

I'll change the constructor to take an array of two names and keep m_overall at three. In the build loop, indices below overallNames.size() use the caller's names, and the last index falls back to a local global OverallBoxNames with the same object names as today. After the loop I bind m_overall[2] to base-class members buttonGroup4 and its siblings, which now live in CreateProcessForm. setSharedTexts() sets the "Global Overall" title, the check box text and the "Overall"/"Global" templates. I could instead keep three names and just hoist the members, but then each caller would still repeat the global names, which is what I want to get rid of. Keeping the object names unchanged matters because callers probably look the widgets up or read them by those names after an accepted run.

Both plug-in forms drop the third name set, the third bindOverallBox call, the global texts in languageChange() and the member declarations from their headers. Code that uses m_pqEditGlobalProcessName and the other global members should still compile through inheritance, but that needs a check. The header comment should also say that the third box is built by the shared form. A test should confirm that each dialog still has three boxes in order, that the global widgets keep their object names, and that they still show the same texts.